A camera whose flash holds no firmware, erased or left half-written by an interrupted burn, cannot be recovered with the upgrader today. Such a camera never matches a package entry, so the dialog only reports "do not match". When a burn stops partway, the camera is bricked and the tool refuses to repair it. Such a camera should be matched when its chip has exactly one image in the package, and refused when the choice is ambiguous. A burn should not be cut off by a request to end the program. The "No video device!" and "do not match" messages should also show the library's explanation of why cameras were left out, so users know what to fix.

Right now MatchDevice walks the cameras and takes the first one whose chip key and 4-byte firmware identifier equal a package entry. A camera with no firmware reads FF FF FF FF as its identifier, so it never matches, and the dialog ends with IDS_NO_MATCH. The library side is being changed so that an erased sector-table signature gives that all-FF identifier instead of a half-written layout. That lets me treat all-FF as "holds no firmware". During the loop I remember the first such camera whose chip key has at least one entry, in a small private BlankCamera struct holding the index and chip id. I only use it after the loop has found no real match, so a healthy camera always wins.

Without an identifier, only the chip key tells the images apart. MatchBlankCamera therefore accepts only when exactly one entry exists for that key. If there are several, any guess could brick the camera again, so it refuses with its own message and does not pick the first. The header comment on MatchDevice has to describe this fallback and the refusal. Upgrade's comment also notes that end-of-program signals are held until it returns, because an interrupted burn is exactly what produces a blank camera.

For diagnostics I add a free LibraryReasons function. It calls CamGetDiagnostics into a fixed kReasonsBufferSize buffer and forces a terminating null, so a truncated result is still a valid string. ShowMessageAndEnd attaches the reasons only for IDS_NO_DEVICE and IDS_NO_MATCH. Tests should cover these cases: a matching camera beats an earlier blank one; a blank camera with one entry gets selected with that entry; a blank camera with two entries is refused; a blank camera whose chip has no entries still gives IDS_NO_MATCH. LibraryReasons should return the stub's diagnostics text, truncated when it is longer than the buffer.